The chunk cipher's Seal and Open take raw pointers and separate byte counts for the key, the nonce, the data, the associated data and the output. Nothing ties a pointer to its length or checks that a key or nonce has the right size. Open returns only a bool, so a caller cannot tell a chunk too short to hold a tag from one whose tag does not verify. The interface should carry sizes with the data and give a reason when a chunk does not open. The benchmark code has to keep building against that interface.

Today the benchmark calls Seal with the key and nonce pointers from the CChunk fixture, the plaintext pointer and size, nullptr and 0 for the associated data, and the sealed buffer's pointer. Open takes the same kind of argument list and the benchmark checks its bool. The cipher header now takes fixed-extent spans for the key (kKeySize) and the nonce (kNonceSize), plain spans for the data, the associated data and the output, and Open returns CStatus<EChunkOpen>. The benchmark must change with it. The fixture stores key and nonce in std::vector, and a vector does not convert to a fixed-extent span on its own, so I'll give CChunk two small helpers, Key() and Nonce(). Each builds the span from data() and the size constant. The vectors are built with those sizes, so the explicit extent is right.

The tests gain KeyOf and NonceOf helpers that do the same job. I could share one helper between tests and benchmark, but these are separate targets and the helpers are two lines each, so a member on the fixture stays local and readable. The vectors pass straight in as dynamic spans, and the empty associated data becomes {}. The benchmark only checks Open in a boolean context, the way it already does with `!aead.Open(...)`. That needs a look: CStatus may not convert to bool, while the tests call .Ok(). Timing and bytes-processed reporting stay as they are. What to pin down, the too-short chunk reported as NoTag, sits in the cipher tests rather than here.